There is no way to join two prepared reports into one, for example to print or export several reports as a single document. Concatenating them should keep every page, with its fonts and images correct, in order after the existing pages.

A PreparedReport keeps shared font and image tables, m_fonts and m_images. Each page's primitives refer to entries in those tables by index, with a negative value meaning none. That means I cannot simply push another report's pages onto m_pages. Their font and image indices point into the other report's tables and would pick the wrong entries here, or run past the end. The fix is to remap the indices. For each font and image in the other report, I call the existing fontIndex and imageIndex. These probably return an existing index for an equal entry and append otherwise, so shared resources are not duplicated. I build lookup vectors from old index to new index.

Next I add each page through addPage with the same size, copy its primitives, and rewrite their non-negative font and image fields through the lookups. Negative fields stay as they are. The header needs a declaration. A test should append a report that has different and overlapping fonts and images, then check the page count, the page sizes, and that every primitive resolves to the same FontSpec and QImage it had before. It should also cover an empty other report.